When runs follow one another in a succession, each run is meant to have its own files, but a run still reads and writes through whatever files the workbench holds at that moment. The next run is prepared ahead while the current one is still going, so its work can land in the wrong run's files, or read inputs that belong to another run. I want every file a run touches (its .tss, .stp, .prs, each node's .out and .grp, and its sources) to go to that run's own files. The shared combination inputs should come from files that outlive every run. A single run must write exactly the same bytes as it does now.

Today runQueue, runTree and the node-level code reach the file system through wb.files() each time they need it. That covers appending the pause line to the .stp, the existence check and delete of the .stp on completion, the .prs completion line, the .tss writer and its resume from earlier lines, the node's .out report and .grp lines, the source file stamp and drawKmeans. RunSuccession also builds its CombinationFiles from wb.files() when it is made, and a comment says it relies on those files outliving every run's own. All of this works only while the workbench's files stay the same for the whole time a run is active.

In a succession they do not stay the same. The following run is prepared ahead while the current one is still running. Once its turn comes, it is adopted, and by then the workbench probably points at different files. Anything the prepared run's nodes do through wb.files() goes to whatever is current at that moment. Anything the adopted run does later goes to files that were never chosen for it explicitly. A global that is read at unpredictable times, from work that overlaps another run, is the root cause.

My fix is to give each run an explicit file system in its memo, memo.files, and route every access through it. I won't capture the files when the TreeRun is constructed, because a prepared run is built before its own files exist. The succession overload of RunOrvandel will take a FileSystem& and set run->memo.files after adopt, or after a fresh TreeRun is made. Only then does runTree start. The plain RunOrvandel takes wb.files() once at entry and sets it the same way, so a single run behaves as before. Inside runTree I bind a local reference from run.memo.files and use it for the tss writer and for reading the pause file. runQueue uses *memo.files for the pause line, the .stp check and delete, and the .prs line. I also considered swapping wb.files() around each run. I reject that because the prepared-ahead work would still race on the shared workbench state.

The combination files are different. They are shared inputs read by every run, so the RunSuccession constructor will take its own FileSystem& for them. The caller then states plainly that those files outlive every run, and the old comment saying so in the header can go.

The edge case to guard is a node of a prepared run touching files before its run's turn. In the node code, a files() accessor will throw a runFault naming the node when memo.files is still unset. A silent write would then become a loud error. Other pieces need to follow along. The child-file writers (ofSearched, ofTwoRows, writeSearchedChildren) and drawKmeans have to take the FileSystem explicitly. The header comments need updating, and so does the friend declaration of RunOrvandel. Every caller that builds a RunSuccession or calls the succession overload needs a look, since it must now pass files.

A test should run a succession of two roots, each with its own in-memory file system, plus a separate one for the combination files. It should check that each run's .tss, .prs, .out and .grp land only in its own files. Nothing from the second run should show up in the first run's files, even though the second run was prepared during the first. It should also pause a run and check the .stp line is in that run's files, then resume and complete it. Finally it should confirm that output bytes match a standalone RunOrvandel.